The viewer can hold more decoded pixels than memory allows. While a new image is decoded, the image on screen and the image read ahead are kept alongside it, and with very large files this can exhaust memory. Decoded images held at once should stay within a limit, with a sensible default and a way to set it. When a new load would not fit, the read-ahead image should go first, then the image on screen. A failed load should also report a structured reason rather than free text.

Today the channel's hand-over carries a plain std::string failure, and nothing in it can tell the user-interface thread to empty the image area. The worker also has no limit to measure a pending decode against, so it decodes on top of whatever is already held. The worker is going to estimate what a file needs and check whether that fits before loading. If it does not fit, it asks the channel to drop the cached read-ahead image. If that still is not enough, it offers a hand-over with no image that asks the interface to clear the image on screen. After that it waits briefly, because a reduction kept for painting may hold the old image a little longer.

For that, the channel needs several things. It needs dropCachedImage. The hand-over needs a makeRoom flag and an optional imaging::LoadFailure in place of the string, which means including the imaging headers. It also needs a budget that both threads read. I keep the budget as an atomic std::int64_t with accessors, defaulting to imaging::kImageBudgetBytes, because the worker reads it and the loader sets it from the interface thread. A mutex is not needed for a single value, and putting it under NameLock would tangle the lock order. dropCachedImage has to honour the rule that nothing calls out while holding NameLock. The cached image should probably be moved out under the lock and released after the lock is dropped.

Edge cases follow from this. A makeRoom hand-over has neither image nor failure, and the interface must not treat it as a failed load. An empty path needs no room. Tests should pin down four things. With a tiny budget, the cached image is dropped first. A makeRoom hand-over follows only when that is not enough. A failure's kind reaches the interface intact. Setting the budget is seen by the worker.